When the program starts straight into the notification area, it still builds every control of the main window and lighting panel, and loads the fonts they need. This slows start-up for a window the user may never open. The controls should be made only when the window is first shown. Anything the core sets on the window before then (texts, Apply state, profile button, selection, meter) must still appear once it opens.

Right now the LightingPanelWidgets constructor calls Create(), and MainWindow builds its buttons up front. The setters SetTexts, SetApplyEnabled, SetProfileButton and SelectProfileButton write straight into buttons_, and several use buttons_.at, which throws if the buttons do not exist yet. So making controls lazy means the presenter's calls before first show have to be stored, not dropped. I'll add a controls_ struct holding texts, applyEnabled, the profile caption and tooltip, selectedProfile and the meter. Each setter records into it and then calls one ShowControlState(), which does nothing while buttons_ is empty. The window title is not a control, so SetTexts still sets it directly.

The placement callback, which runs when the window is placed, will build the buttons and then call ShowControlState, so the stored state lands once. The buttons have to be built in that callback. The panel will make its controls on the first PlaceControls and replay ShowPanel(look_) if it was shown earlier. ButtonOf's comment should say it returns null until the window is first shown. A test should call the setters on a window that has never been shown, with no crash, then show it and check the captions, the Apply enabled state, the profile texts and the selection. Whether the meter path also goes through the stored state still needs a look. The start-up milestones will let me confirm the saving.